The application and its tests still use opaque, inconsistent names. The HTML view class, the main form, the about box and their headers have generic or legacy-style names. The main window's widgets are called things like `wb`, `wb2`, `listafrutas`, `frutascombo`, `Button5` and `Label1`. Methods and helpers mix PascalCase with Qt's lowerCamelCase. Test code that reads `form.wb` or `Button5->click()` does not say what it touches.

Everything should get descriptive names that follow Qt conventions, and all callers, tests included, should be updated to match. Behaviour must not change: the chart warm-up, fault and endless-script tests should keep passing exactly as before.

At present the chart warm-up test includes `app/about.h`, `app/form1.h` and `htmlview/embedded_wb.h`. It finds every `TEmbeddedWB` among `QApplication::allWidgets()` through a local `Views()`. It drives a `TChartWarmUp` through `StartAfterFirstPage`, `Start`, `Finished`, `Charts` and the `Done` signal. It reaches into `TForm1` through `wb` and `listafrutas`. The shared fault-test helpers (`RestoreAppFiles`, `WriteAppFile`, `BreakAppFile`, `FaultName`, `AddFruit`, `ReportShows`, `ComparisonShows`, `Charts`) are PascalCase. The names themselves are the problem: they hide what each widget is, and they clash with the Qt API the code calls all around them. No behaviour is wrong.

I am doing a straight rename and leaving logic alone. The view class becomes `HtmlView` in `html_view.h` and its `OnDocumentComplete` signal becomes `documentComplete`. The form becomes `MainWindow` in `main_window.h` and the about header becomes `about_box.h`. The warm-up becomes `ChartWarmUp` with `startAfterFirstPage`, `start`, `finished`, `charts` and `done`. The widgets become `fruitReportView`, `comparisonView`, `fruitList`, `comparedFruitsCombo` and `removeButton`. The test helpers move to lowerCamelCase.

I could keep the old names and put aliases or typedefs in front of them. That would leave two vocabularies in the code and make the next reader guess which one is current, so I will rename everywhere at once.

This reaches well beyond this file. The script-file-fault test, the endless-script test and the support source defining `appFilePath`, `writeAppFile`, `restoreAppFiles`, `faultName` and `breakAppFile` all move together. So does the support header, along with whatever declares `AddFruit`, `ReportShows`, `ComparisonShows` and `Charts`. The application sources and the build's file lists need the new header paths. The anonymous-namespace helpers in the support source, such as `Original` and `Garbage`, are file-local and can keep their names for now.

There are a few edge cases.
- The local helper becomes `views()` and still declares a local `QList<HtmlView*> views` inside itself. That compiles, because the local simply hides the function within its own body, but I need to keep it from confusing a reader.
- The free `charts(form.fruitReportView)` helper and the member `warmUp.charts()` share a name. They do not collide, because one is called on an object and the other is not.
- `qobject_cast<HtmlView*>` depends on the renamed class keeping `Q_OBJECT`. Anything matching on the meta-object class name string, or connecting through `SIGNAL()`/`SLOT()` strings, would not fail at compile time and needs a look. The `QSignalSpy` calls use member-function pointers, so the compiler checks those.
- `Label1` and `PageControl1` also appear in the endless-script test and will be renamed in the same pass.

The existing tests are enough, so I will not write a new one. `drawsOnceOutOfSightAfterTheFirstPage` still has to show three things:
- no extra view before the first page, and a hidden extra view while drawing;
- exactly one `done` and ten charts, with the view count returning afterwards;
- no further warm-up after adding fruits 5 and 6.

The broken-file cases must still report their expected chart counts. `endsWhenAScriptNeverEnds` must still see `charts()` return -1 and the report view come back with "0". No modal boxes may appear in any of them. All timeouts and counts stay as they are, so any test failure after the rename points at a missed call site rather than a behaviour change.